Writing text into a story through Digger::WriteText ignores what the host insertion returns. When a story is already as long as a document can hold, the insert is refused without any notice, and the script carries on as if the text went in. It should fail with a clear error that states the character limit, so users learn why their text is missing.

Right now WriteText selects the story's box, bumps the change counter, calls InsertHostText with the current position and the characters, and then adds the change in Length() to mShift. The insertion's result is thrown away. The story code now limits a story to XT_MAX_STORY_CHARACTERS, because every character takes at least one byte of the file and a longer story could not be saved. A refused insert comes back as XT_ERR_STORY_TOO_LONG. Without a check, the refusal looks like an insert of zero length.

I want to compare the return value with XT_ERR_STORY_TOO_LONG specifically and throw a KestoException with kDwxError. The message should name the limit, built from XT_MAX_STORY_CHARACTERS, so it matches the constant. I am not treating every nonzero result as an error, because I have not confirmed what other codes InsertHostText can return; I should check that. The throw happens before the second BumpChangeCounter and before mShift changes, so mShift is left as it was. A test should fill a story close to the limit, write past it and expect this error with the message, and also show that a write landing exactly on the limit still goes through.